Today the command-line tool overwrites device data on every write and keeps nothing of what was there before, so a mistaken write cannot be undone. Writes should keep the replaced data by default, with commands to list, restore and take those copies. A `--no-snapshot` option should skip keeping them.

The shared CLI header holds GlobalOptions with retries and the trace observer. It also declares one span-returning table per command group: document, link, transfer, bus and the optional print group. Writes in the transfer group probably just replace what is on the device. I want a history feature that fits the same pattern, so it gets its own HistoryCommands() table, defined in a separate cmd_history.cpp with history, revert and snapshot. I am not folding these into TransferCommands, because they are their own concern and the print group already shows one file per group.

The opt-out belongs in GlobalOptions as a plain noSnapshot bool defaulting to false, so existing callers keep snapshotting without any edits. Several more things still need doing. The argument parser has to set the flag on --no-snapshot. The write paths in the transfer code, and probably restore in the bus code, have to respect it. The dispatcher must include the new table, and the build must compile the new file. Tests should check that a write keeps the old contents by default, that --no-snapshot keeps nothing, and that revert brings back the saved data.